Looking up addresses and positions on the map blocks the program. Each search or reverse lookup waits for the online geocoder in a nested event loop, so reports with many unnamed stops stall and other work can re-enter while they wait. A geocoder that answers slowly is treated as having failed and is then left alone. Nothing should wait any more. Callers should get the best name known at once, usually from the offline gazetteer. The geocoder's answer should arrive later without breaking its one-question-a-second rule, and a second run in the meantime should still come out complete.

Today `search` and `reverse` each take a `timeoutMs` and go through `fetch`. That function first pauses in a `QEventLoop` until a second has passed since `m_lastAsked`. It then sends the request and spins a second `QEventLoop` until the reply finishes or the deadline passes. The deadline is the timeout minus `kOfflineReserveMs`, and `kLeastAskMs` refuses to ask when too little time is left. If the reply is not finished by the deadline it is aborted, and `m_quietUntil` silences the geocoder for `QuietAfterFailureMs`. So a geocoder that merely answers late counts as a failure. A report naming many stops also pays the wait for each one, and whatever the event loop delivers during that wait runs in the middle of a lookup. That is why `QPointer` self checks are scattered everywhere.

I want nothing to block. Every question goes into one queue, `m_queue`. Whoever sends from it checks the clock against `m_lastAsked` plus `m_minInterval`. If it is too early, it starts a single-shot precise timer `m_pace` and returns. When the timer fires, the clock is read again instead of trusting the timer, because a test's clock may stand still. Each reply gets a transfer timeout and is handled in a `finished` lambda that calls `answered`. A blocking loop with a shorter wait would not fix reentrancy, and a worker thread would still need pacing shared across callers. A single queue keeps the one-a-second rule for everyone.

The callers get different shapes. `search` takes a callback. It calls it at once when the answer is cached or the geocoder is not to be asked, and otherwise from the event loop once the answer arrives; the gazetteer's `place` fills in a miss. Searches are put at the front of the queue because someone is waiting for them. `reverse` returns a `Naming` at once. Its text is the address this run already knows, or else the nearest gazetteer place. `coming` says a question is out, and `reverseAnswered` delivers the address later under its `positionKey`. Keys carry a prefix, 's' or 'r', so that one `answered` can tell the kinds apart. `m_asking` keeps a second question for the same key from being queued. Reverse questions are dropped once the queue holds `kCacheSize` entries, since the run keeps no more than that anyway. The position key drops to four decimals, which is about ten metres, so that nearby fixes share one answer.

Edge cases matter. When a question fails, the ones still queued would fail the same way. So I set the quiet period, stop the pacing timer, empty the queue, and hand the waiting searchers their gazetteer fallback. A searcher's callback may delete the geocoder, so I guard the loop with a `QPointer` and return if it is gone. The destructor has to disconnect and abort the replies still in flight, and delete the network manager itself, so that no `finished` slot reaches a half-destroyed object. `m_lastAsked` and `m_quietUntil` become optionals, so that a zero clock is not mistaken for "asked just now".

Callers change with this. `ReverseGeocode` takes `.text`. The map's hover hint has to remember what it is waiting for and redraw when `reverseAnswered` arrives, after checking that the shape under the cursor is still the same one. The report code that names foreign stops probably needs to fill in names from the gazetteer first and patch them in as answers come. That code still needs a look.

Tests should pin down several things. A report with a late geocoder must be complete and filtered before the first reverse answer arrives, and a second run in the meantime must still be complete. With an injected clock, the `sent` signal should show that questions are at least `m_minInterval` apart. A search must jump ahead of queued positions, a key must be asked only once while its answer is pending, and a failure must flush the queue.